Restoring from a deletion record fails when one of the folders an item goes back into is reached through a symbolic link to a folder. That folder is really there. A file manager's restore accepts it, so ours should put the item back through it too.

MakeParents walks up a native path, makes whatever folders are missing, and reports whether the path ends up as a folder. Right now it checks the nearest existing step with lstat. A symlink that points at a directory therefore reads as a non-directory, and MakeParents returns false, so the restore of anything under that link fails even though the folder exists. I'm switching that check to stat, which follows the link and judges the folder by where it leads. A dangling link still fails stat, so the code falls through to mkdir, and mkdir on a path that is a broken link fails with EEXIST. The existing `errno == EEXIST` check then counts that as success. That case still needs a look, since the later move would probably fail anyway.

This only changes how parent folders are judged. The caller, it seems, still refuses to restore the item itself through a link, and the companion test about never restoring through a link suggests the same. I'll update the comment so it says a link to a folder counts as present. Tests should pin down two things: a parent reached through a link to a directory gets restored into, and the item's own path is still not followed.